When the cast sender end-to-end test fails because the demo script exits non-zero, the failure message shows only the script's own output and the program's log file. The program's stdout/stderr, which is probably where crash messages land, is missing. Failures should show it so they can be diagnosed without rerunning.

Right now CastsThePatternAndTheToneAndRecords runs scripts/cast-demo.sh with --record into the out directory and asserts that status is 0. On failure it streams the captured log and then ReadText(out + "/castsender.log"). That file is the program's log, but a crash, an assertion, or an early startup error probably goes to the process's stdout/stderr instead. The script probably redirects that output to castsender.out in the same directory, and this needs checking before I rely on it. Without that output, a red run tells us almost nothing.

The simplest fix is to add a second labelled section to the same ASSERT_EQ message, read with ReadText just like the log, so all three sources appear together. ReadText is presumably tolerant of a missing file, which matters if the script fails before the program starts, so I should confirm that. Nothing changes on the success path and no new assertion is needed.